Double-clicking a pack-checker line in the pack manager opens the mission editor at the spot it names. Today the window parses that text itself, and the line lookup reads the mission file twice. That logic belongs with the mission-file code, where it can be tested without the window, and both passes should see the same file contents.

Today `PackManagerWindow::CheckLineOpened` splits text like "m1.zdl:13: error: ..." at its colons with `atoi`. A positive number goes to `LocateMissionLine`, and anything else has the text after the second colon passed to `FieldOfProblem`. `LocateMissionLine` calls `LoadMissionFields`, then `WalkToLine`, and each of them opens the file through `LineReader::Open`. The file is therefore read twice, and a change between the reads could make the walked spot disagree with the loaded fields. I want the mission module to own a single entry point that takes the file and the raw check line. The window then reduces to one call, and `FieldOfProblem` can become internal to that module.

For the single read, I split a `ReadMissionFields(LineReader)` out of `LoadMissionFields`, which keeps its public behaviour and still returns nothing on `FileReadError`. `WalkToLine` takes a reader too, and `LocateMissionLine` reads the bytes once with `ReadWholeFile` and builds two readers over them. The line parsing moves over as it is, and the colon edge cases, such as a line with no number, still need a careful look. Tests should pin three cases: a numbered line reaches its clamped spot, an unnumbered problem reaches the field its words name, and unrelated text gives nothing.